The simulator can only pretend to be one QM27 device, and only on a pseudo-terminal. I want it to put several devices on one bus, for example `--address 1,5,9`, each with its own registers. Requests to address 0 should reach all of them, and their replies should collide on the line. I also want the same devices offered over TCP with `--tcp` (and `--no-pty` when only TCP is wanted), with the same framing, reply shaping, silent mode and logging. This lets qm27-config and the end-to-end tests exercise multi-drop buses and network links without hardware.

Today PtyServer carries the whole line. It owns a single SimDevice built from options.address, an RtuFramer, a gap timer and a send timer, a pending queue of timed chunks, m_lastDueNs, a reply counter for shapeReply, and its own logLine, which formats the time with QTime and hex with a local helper. readAvailable feeds the framer and arms the gap timer from the framer's deadline. gapElapsed first drains bytes that are already waiting, so that a slow read is not mistaken for silence, then polls for a block. serveBlock drops an oversized block, and it logs rather than answers when the request goes unanswered or when silent mode is on. queueReply shapes the reply, starts it no earlier than the end of the previous one, and flushDue writes whatever is due, rounding the next wait up to whole milliseconds.

None of that belongs to a pseudo-terminal. A TCP endpoint needs exactly the same gap framing, the same reply pacing, the same one-frame-at-a-time transmitter and the same log lines. Copying it into a second server class would make the two drift. A bus of several devices also can't live inside one server: the pty and the TCP connection should both see the same register state, and a broadcast has to fan out to every device. So I'm moving the line behaviour into a transport-neutral driver. It is constructed from a shared bus, the line options, a shared QElapsedTimer clock and the log flag, plus a callback that hands finished bytes back to the transport. PtyServer keeps only what is truly about the file descriptor: opening, making it raw, the read notifier, backing off after hangup, and writeOut with its EINTR retry and its note when the peer's buffer is full. readAvailable shrinks to passing non-empty reads to m_driver.received.

I'm sharing the clock rather than letting each server start its own m_clock. The devices' record-count timing and the reply pacing then agree no matter which transport a request came in on. The callback design keeps the driver free of sockets and timers on file descriptors. The cost is that the driver can no longer peek at the fd before declaring a gap, the way gapElapsed did. The splitting of a block into back-to-back requests, which SimDevice is gaining, is what should cover a receiver that read late and saw no silence between requests. I need to confirm that this really replaces the old drain-before-poll.

Logging moves to a shared helper. The lost-bytes message in writeOut now builds its text itself as "tx  (…)". The old logLine, given empty bytes and a note, produced time, a space, "tx", then two spaces and the parenthesised note. The helper should therefore prepend the timestamp and a space so that existing log readers see the same shape. I still have to check printLogLine does exactly that. The unit tag the help text promises for multi-device buses is the driver's business, not writeOut's.

Along with this, ptyserver.h loses its Options struct, the device, framer, timers, queue and slots, and gains the new constructor and the log flag. The QTime include and the hex helper go. main builds the bus and the clock and hands them to both servers.

Tests should pin down that single-address behaviour over the pty is unchanged. That means answering unit 0 and its own address, ignoring other addresses, silent mode, --pace and --split timing, the stray FF from --noise, dropping an oversized block, and the log line formats, including the lost-bytes note. On top of that come the new cases: several addresses each answering alone, a broadcast producing corrupted, colliding bytes, bytes arriving during a reply going unheard, and the same exchanges over TCP matching the pty byte for byte.